When a priority table has no end line, for example because it was cut short or the end is mistyped ("en d"), it is read to the end of the file and nobody finds out. Assign should still use the table read that way, but it should tell the user which table file has no end line. A broken table should no longer pass unnoticed. From the command line this should be a warning, and the command should still succeed.

Today a table that lacks its end line is read to the end of the file. Every line then counts as an item, so a mistyped "en d" turns into an item, and nothing reports it. I want the loader to record whether it found the end, through an `ended` flag on what `load_priority_table` returns. Assign then passes one message per such table through the host and still completes. I'm not refusing the table, because the items before the missing end are still good, and working on is the behaviour users already rely on. The message names the full path under `library/priori<n>.dat` and says the table "was read to the end of the file".

The test needs to pin down a few things. A table that lacks the end line is not `ended`. An empty file is also not `ended`, which is why priori5 is warned about too. A normal table such as priori4 is `ended`. "en d" stays as an item. Messages come in table order, one per file. The bond still gets causa 1 from the C__ item, and the outcome is still `kCompleted`. On the CLI side, the host's messages probably have to reach stderr with the "vantor-cli: warning:" prefix for both the causality command and render with --assign. That part needs checking.